When saving the custom pads file fails, the message box says only that the new pad could not be saved, plus general advice about user rights. It should also name the file and say why the write failed, for example "File too large", so users can fix the cause.

Today WriteCustomPadsFile folds every failure from WriteTextFileSafely into FileError::CannotOpen, which the header documents as 101. WriteCustomPadsFileOrReport only checks for zero and shows the failure text followed by kUserRights. The real cause, whether it is a full disk, a size limit or a denied rename, is thrown away before anyone can report it. I will return WriteTextFileSafely's code unchanged. Then the reporter can pass it to CallGetFileErrorMessage together with the file's path, and put that message between the failure text and the general advice.

The reporter needs the path, so I am moving CustomPadsFilePath out of the anonymous namespace and declaring it in the header. That seems better than rebuilding the directory plus kPadsFileName a second time in the pad manager. The header comment on the return value also has to change, because it no longer promises 101. Other callers of WriteCustomPadsFile that compare against 101 probably exist and still need a look. The test that limits file size to 8 should pin the full message prefix, including the quoted path and "can not be written: File too large."